The chart's JSON moment always writes its offset as whole hours times 60 and writes "zone" as null. Half-hour zones such as India's +5:30, dated historic zones and local mean times come out wrong or unnamed. The JSON should carry the exact offset that was used, plus the IANA zone name whenever the offset comes from a zone by date.

Right now MomentJson builds "offset_minutes" from chart.Zone * 60, and Zone is whole hours east of Greenwich, truncated toward zero. So +5:30 is written as 300. "zone" is hardcoded to null. TChartFacts now carries OffsetSeconds, defined so that Local = Universal + OffsetSeconds, and a ZoneName that is empty unless the offset is a zone by date. The JSON should use those fields and not derive anything from Zone. Zone itself stays in the struct for whatever else reads it.

For minutes I print an integer when the seconds divide evenly by 60. That keeps ordinary zones and half-hour zones (330) plain integers. A local mean time with leftover seconds needs a fraction. I format it to six decimals and strip trailing zeros. Because the value isn't whole, at least one of the six decimals is nonzero, so the decimal point is never left dangling. The zone field is null when ZoneName is empty and a quoted name otherwise. Tests should cover a +5:30 chart giving 330 with "Asia/Kolkata", a fixed-offset city giving null, and a seconds-level offset such as 150.466667.